Building the review queue loads every due card, both learning and review, into memory and only then cuts the reviews down to the day's allowance, which wastes work on a large backlog. Each review-log row also carries a full copy of the card's earlier schedule, kept only to support undo. The queue should read just what it needs, the log should stay lean, and undo of the last review rating should keep working.

Today `dueCards(learningDueBy, reviewDueBy)` returns every unsuspended due card in one list. `buildReviewQueue` splits it by state and then keeps `reviews.mid(0, reviewsLeft)`, so a backlog of overdue reviews is read in full each time. I'll split the query into `dueLearningCards(by)` and `dueReviewCards(before, limit, skip)`. Both return a small `DueCard` with only word, direction and due. The index becomes `(state, due) WHERE suspended = 0` so both queries can use it. The queue pages through reviews, most overdue first. Each page is `max(reviewsLeft, 1)` and I fetch one extra row to tell whether more follow. Words the content no longer has are skipped, and paging continues until the allowance is full. If a wanted review turns up after the allowance is used up, `reviewsHeldBack` is set. I use paging rather than a flat LIMIT because skipped words would otherwise leave the allowance short.

`undoLastRating` only ever applied within one run, since `m_undoLogId` lives in memory. So the `prior_*` snapshot can live there too, as the whole `StoredCard` before the rating. The log keeps only `prior_state`. Undo deletes the log row, and if `changes()` is not 1 it returns false without writing the card back. Otherwise it restores the card with `writeCard`. I still need to check that dropping `review_log_by_card` is fine for anything that deletes logs by card, and whether editing the first migration is acceptable for existing databases. Tests should cover: reviews held back, missing words skipped across page boundaries, an allowance of zero, and undo restoring the exact prior card.